The loco list, the Controller settings dialog and the decoder sheet opened from the main window don't clearly work on the same Controller line as the main window. After the port is lost or the options change, the user should be told to check the Controller again before any of these windows sends anything. The wording of that message should be the same everywhere. Today the decoder sheet carries its own copy of "Bitte zuerst den Controller prüfen."

Right now krTaktora builds krLocoList, krControllerSettingsDD and krDecoderSheet with only a parent widget. Whatever line they talk on is resolved somewhere else, so the main window has no say in it. openDecoderSheet guards on the hidden Controller frame and shows a hard-coded warning. btnCheck_Click, after resetting the board layout text and disabling the settings button, clears the link's check state through m_line->link().clearCheck(). I want each dialog to be handed the main window's link, m_line->link(), in its constructor. Then its own source on the line, and the "is this Controller checked" state, come from the same place the main window's check sets. The warning text should come from Line::checkFirstText() in LineReady.h so every window words it identically. The helpers now also let a window ask LineChecked before sending.

Dropping clearCheck from btnCheck_Click follows from the check state living with the link. I still need to confirm that a failed check leaves the link not marked as checked, probably wherever the check outcome is recorded. The dialogs' constructors have to change to take a ControllerLink&, and so do the test rigs and benchmarks that build them. Those need to mark the link as checked first, as the main window's check does. A test should pin down two things. A dialog on an unchecked link shows the shared warning and sends nothing. On a link checked for that Controller, its reads go out through its own line source.